The withdrawn-tip test in the settings QML suite hosts the main view without giving it the tips the app actually uses. So it checks that a withdrawn tip leaves no band on a view that may never carry the real tips. The test should exercise the shared tips, as the running app does, so the check means something.

In withdrawnTipLeavesNoBand I move the Last.fm state to complete, build a HostedMainView from the settings alone, load the Settings page, and then look up lastFmRow and trackHistoryRow. Because the view gets no tips source, the test probably passes even if no tip band is ever rendered. It then proves nothing about a withdrawn tip. The HostedMainView helper seems able to take a tips source as a second argument. Passing Tips::shared() gives the view the same tips the app hands it, so that is what I'll do.

I pick the shared instance over a freshly built Tips because the tip is withdrawn by changing the Last.fm state on the services. That state change has to reach the same tips object the view is bound to. I am inferring this, so I still need to confirm that Tips::shared() reacts to m_services->lastfm in the test setup. The test also needs the app/views/models/tips.h include. The assertions on the rows stay as they are. They should now fail if a band is left behind for a withdrawn tip.